A few source lines here run longer than the line width the rest of the project uses, including the string-append in infoPlist and the writeInfoPlist signature. I want them wrapped so the file matches the shared formatting, with behaviour left exactly as it is. The goal is consistent style and quieter formatter-driven diffs later.

Two lines in this file are over the column limit. One is the loop body in infoPlist that appends an escaped key and value pair to the XML byte array. The other is the writeInfoPlist declaration with its three parameters. Judging from the surrounding code, other files probably have the same problem: collapsed one-line function bodies and long QTest rows. So this looks like one formatter pass across the project, not a fix just for this file. I'll break each line at the point the formatter would choose. For the append, that means continuing before the closing "</string>" literal, aligned under the right-hand side. For the signature, the last parameter moves to a continuation line aligned with the first parameter.

There is no behavioural change. The concatenation order, the escaping, the mkpath check and the qFatal message all stay as they are. Because of that, no new test is needed. The existing tests that build bundles through writeInfoPlist should still pass unchanged, and a formatter check in CI would be the thing to pin the layout down.